The transport tests fail spuriously on slow machines: under sanitizers, valgrind or a busy CI host, connecting, accepting, or seeing a remote close can take longer than the fixed limits the tests wait for. The failure then looks like a transport bug when nothing is wrong. The wait limits should stretch on slow environments and stay as they are on a normal run. Deliberate pauses that check that nothing happens in a given time must keep their meaning. The rest of the suite needs the same treatment, so that slow runs can be trusted.

The transport tests wait for events with fixed limits. The socket spies on connected, disconnected, error and socketError each wait up to 5000 ms. The peer server's waitForClient polls with qWaitFor for 5000 ms. The "pending" case in reopenedConnectionReportsOnlyItsOwnEvents spins against a QDeadlineTimer of 5000 ms. replyInTimeKeepsConnection allows 2000 ms for the realm list to arrive. These are upper bounds: on success they return as soon as the event shows up, and the limit only matters when the machine is slow. With instrumented builds or a loaded host, a TCP handshake and a thread hop can exceed those numbers, and the test reports a failure in code that did nothing wrong.

I am not raising the constants by hand. That would slow down every genuine failure on fast machines, and it would still guess wrong for some environment. Instead I am routing each limit through one shared helper, TestWaits::scaled, which takes the base value written today and stretches it by a factor for the environment. Probably the factor defaults to one, so an ordinary run waits exactly as long as now. The same helper serves the other test files: the backend stop test, the fake web tool test, the probe tool test and the program process tests. Those files also cover process starts that previously relied on waitForStarted's default, and they now get an explicit base of 30000. Keeping it in one place means a slow CI lane is configured once for the whole suite.

The line I must draw is between bounds and durations. QTest::qWait(600) in refusedGivesExactlyOneError is chosen to be longer than the 300 ms connection-lost interval, to prove the stopped timer adds no second error. In replyInTimeKeepsConnection, the 150 ms steps pace the reply against the socket's own time-out, and the 800 ms wait afterwards checks that no error follows. Scaling any of these would change what the test asserts, or could even push the pacing past the socket's deadline. So they stay fixed, along with setConnectionLostInterval(300). Only waits that end early on success get scaled.

On edge cases: QDeadlineTimer and QTRY_COMPARE_WITH_TIMEOUT take the scaled value in the same place the literal sat, so the helper's return type needs to suit them; I still need to check that. A large factor multiplied by 20000 or 60000 in other files should stay well inside int range for any sensible setting, but the helper ought to reject nonsense values rather than overflow or return zero. The plain QTRY_COMPARE calls here use Qt's built-in default timeout and are not touched. If those turn out to flake too, they deserve a look later.

Every file that uses the helper needs the support header included. The helper itself has to live in the test support sources, and probably needs a build entry next to the other support files; that still needs checking in the build setup. The probe tool's finish() and waitForLine() take a timeoutMs argument and scale it inside. So callers that pass 20000 keep passing the base value and must not scale it a second time.

A test should fix the helper's contract. With no override, scaled returns its argument unchanged. With a factor set, the result is the base times that factor. An unusable setting falls back to the unscaled value. The existing transport tests then serve as the behavioural check: they should pass unchanged on a normal machine and keep passing when the factor is raised.